The benchmark programs borrow the test suite's shared context from a test-only header, and the helpers use it as a hidden global. They should stand alone: each program sets up and installs its own host context the way the real programs do, and passes it to every helper that needs it.

In this shared benchmark header, NewSimDocument and LoadRunFolder reach a `context` that they never declare. It comes in through the included test_context.h, and the programs built on the header create a CTVRTestContext. That makes the benchmarks depend on test scaffolding, and it hides which context they actually use. I'll give both helpers a CTVRHostContext& parameter. I'll also include contract/host_context.h in place of contract/host.h and test_context.h, since the type is now named directly. An explicit parameter beats keeping an implicit global, because each program owns exactly one context and must install it the way the real programs do.

The callers need updating too. Each main creates a CTVRHostContext, calls Install on it, and passes it to the helpers: to Run and EditScript, and to NewDocument in the other bench. Where a document already exists, its GetHostContext can stand in for the parameter. script_memory drops its headless prompt setup and instead attaches the context through SetHostContext. A check should confirm that every bench still builds and still finds the Verta protocol and the simulated reader when run from the run folder.